The configuration loader needs tighter rules, and its tests need to hold them. It should refuse a configuration file larger than 1 MiB without reading it, and report that the file is too large. Bytes that follow a NUL inside the file must not be silently dropped. When a key is spelled exactly and a look-alike key also matches it after case folding, the exact spelling should win, whatever order the two appear in. The config tests should also stop carrying their own copies of environment save/restore and file-mode code that other test suites already need.

Today `ConfigTest::SetUp` saves every variable in `kEnvVars` into a map, unsets it, then points HOME at the temp dir. `TearDown` walks the map and restores each value or unsets it. The file also has its own `fileMode`, which calls `stat` and masks with 07777. The files test has a near copy of that helper called `modeOf`, which uses `lstat`. The ledger and event log tests are moving to shared helpers in the testing directory, so this suite should use them too. That means the scoped environment holder and the shared `fileMode`. One thing still needs a look: `ModeIsCheckedThroughASymbolicLink` must still mean what it says once the local `stat`-based helper is gone, so I have to check which call the shared helper makes.

For the environment, I hold one `ScopedEnv` per name in a `std::deque`. HOME gets `tmp_.path()` and every other name gets `nullopt`, which means unset. A scoped holder like that is probably not movable, and a deque never relocates what it already holds, so `emplace_back` works where a vector would not. The explicit `TearDown` goes away. `env_` is declared after `tmp_`, so it is destroyed first, and HOME is restored before the temp directory is removed. Iterating `kEnvVars` as `string_view` keeps the HOME comparison a plain `==`.

The loader needs three behaviour changes, and each needs a test. First, a file over the size limit is refused before it is read. The error reads "read <path>: larger than 1 MiB, too large for a configuration file", and the returned config stays at the defaults. The test should hit the limit from both sides. It writes "{}" padded with spaces to exactly the limit and expects that to load, then writes one byte more and expects the refusal. Since the test uses the constant, the header has to export it.

Second, NUL bytes. I add two parse-error cases built with explicit lengths, so the literal is not cut at the NUL. One is "{}" followed by a NUL and then a second object that names a provider; that must fail, not quietly load the first part. The other is "{}" followed by a lone trailing NUL. That must fail too, because a NUL is not JSON whitespace. Both cases run through the existing loop, which already checks that the error names the path and that the defaults are left alone. I also reflow `kCases` to one entry per line so the comment about NUL sits next to its cases.

Third, look-alike keys. Key matching probably folds case with Unicode rules, and the Kelvin sign lower-cases to "k", so "daily_to\u212aens" folds to the same key as "daily_tokens". If the loader lets the last match win, the look-alike's value overwrites the real one. The test puts the look-alike after the exact key under limits and before it under telegram, so both orders are pinned. It expects `DailyTokens` to be 5 and `BotToken` to be "mine". That forces the loader to prefer an exact match outright, not just to depend on the order keys come in.

Outside this file, the loader and its header need the size check and the exact-match rule. The shared test helpers must exist and be wired into the test build. The removed `<map>` use may leave that include unneeded, but that is harmless. The rest of this suite should keep passing unchanged, because `setEnv`, `writeConfig` and `configPath` keep their current behaviour.